Delivering batched entries and recycling spare records is slowed by cache misses. The records were last touched by another thread, so each one is fetched cold at the moment it is used. I want that memory latency hidden behind useful work, with no change in behaviour.

Today `front` returns `&slot.batch[slot.batch_at]` after making sure a batch is available. The record that the next entry's `owned` pointer refers to was last written by the slot's own thread, so the first access to it pays a full cross-core miss. In the same way, `publish` finishes with `start_owner(idle_seen)` and leaves the records in `slot.spare` to be pulled in cold later, when the init thread read them last. I can't restructure the ownership handoff without changing semantics. A software prefetch issued one step ahead is the cheap fix. In `front` I touch the next entry's `owned`, and after publishing I prefetch each spare with write intent, since the spares will be written into.

There are edge cases. I have to check `batch_at + 1 < batch.size()` so I never index past the batch. `owned` can be null, so I skip it then. Both hints are advisory, which means behaviour can't change and tests only need to confirm that delivery order and contents stay the same. That includes the last entry in a batch and entries with no owned record. A benchmark is the real check.